The plot window can only read Vorsel data files. Someone with a crystallographic reflection file (.fcf) has to convert it by hand before they can look at it. What is wanted is to open such a file straight away, either from the File menu or by naming it when the program starts. The window should show the reflection file's name in its caption and messages, and it should read the converted data. The converted copy is not a file the chooser can open again, so it should never be remembered as the last location.

Right now `choose_and_read_file` takes either the handed-over location or the chooser's pick and then always calls `save_location()`. After that, `read_chosen_file` works entirely from `loc.strLocation`. It checks for a trailing blank and for length against `kLibraryPathLength`, fills `library_path_`, and passes that path to `examine_data_file`. Elsewhere, whether the data carries Miller indices is decided again from `loc.strLocation` through `file_carries_indices`. A reflection file converted in memory breaks all of these. The name the user sees must stay the `.fcf` path, but the reader has to open the converted data file.

I'll split the two roles instead of overwriting `loc` with the converted path, because overwriting would put a temporary name in the caption and in saved settings. `hand_location` gets an optional `read_from`, which I stash next to `handed_`. When the handed location is used, it moves into `read_from_`. On the chooser path `read_from_` is cleared, so a later Open never reads a stale conversion. `save_location()` runs only when `read_from_` is empty. `read_chosen_file` then works on a single `path`, which is `read_from_` if set and otherwise `loc.strLocation`, for every check and for `library_path_`. The refusal messages keep their wording and report on the file actually read.

The header's h k l flag now comes from `examine_data_file` as `shape.indices`. I store it in `header_hkl` so `data_set_of` uses that value instead of re-reading a file by name, which would read the `.fcf` and not the converted data. Tests should check three things. A handed conversion is read from `read_from` while the caption and messages name the location. Nothing is saved as the last location in that case. A following chooser Open reads its own file. It also needs checking that the too-long-path message reports the length of the converted path.